The test host resets its add_param call count only when a test calls its own ParamsSetup. When the parameter set-up command reaches the plugin some other way, the count keeps growing from earlier set-ups. Then addParamFailAtCall faults land on the wrong call, or never fire. Every set-up should count from 1.

Today Host shadows HeadlessHost::Host::ParamsSetup with a non-virtual method that zeroes instrumentation.records.addParamCalls and then forwards. That reset only happens through that exact call on the derived type. If PF_Cmd_PARAMS_SETUP is sent some other way, for example through a base-class path or as part of a larger sequence, the count carries over. The fix is to hook the command itself rather than one entry point. The base host seems to offer AddCommandObserver with a CommandPhase. I register an observer that resets the count when PF_Cmd_PARAMS_SETUP is in the kBefore phase, and I drop the shadowing method.

Both constructors need the same wiring, so I move SetInstrument and the observer into a private Instrument() helper, declare it in the header, and remove the ParamsSetup declaration. The lambda captures this. I should check that the base host drops its observers before the Host members go away, or that no command runs after ~Host starts. A test should run params setup twice, once through a non-Host path, with addParamFailAtCall set. It should check that the fault hits the same numbered call both times.